Record uploads and polls over the infrared link fail too easily. A short blackout, such as an arm through the beam or a dozing tower, uses up the fixed number of retries within moments and the whole call fails. On a noisy path a long upload rarely gets through, because one bad byte spoils a full reply and it is resent unchanged each time. Calls should ride out a few seconds of interruption and still get the exact stored records, while a dead link should fail soon with a clear message. The Test button should stay quick.

Right now every exchange gets `m_tries` tries, or `ProbeTries` for a probe, and then fails. Each failed try doubles `m_replyWaitMs`, whatever the cause. `UploadRecords` asks in fixed chunks of `MaxEntriesPerUpload`, and a chunk that runs out of tries throws, which loses the whole upload. On a garbled reply, `evaluate` only waits `InterByteMs` after the last byte. It does not consider that the rest of the reply may still be arriving at 2400 baud, so the next resend can talk over it.

The root problem is that giving up is counted only in tries, and tries come quickly. With five tries and short waits, a blackout of a second or more outlasts them all. I want a rule based on time as well. A message gives up only after at least its tries are spent and once it has been failing for a patience window (`DefaultPatienceMs`, 8000 ms). I'll pass this in as a small `Patience` value so each caller chooses it. Reads and writes use `callPatience()`. `CheckRcx` gets `m_tries` with no window, because the user clicking Test should not wait eight seconds.

Raising `m_tries` would be the obvious fix, but it only stretches the time by accident and hammers a path that is out. Instead, consecutive failures feed `m_failStreak`, which is reset on any success and counted across exchanges. Once the streak passes 3, the quiet gap grows: 100 ms doubled per extra failure, capped at `MaxBackoffMs`. For uploads, keeping the chunk size fixed is the real loser on noise. So a piece larger than one record gets a single try, and on failure `m_pieceSize` halves and the same range is asked again. Single records get full patience. A first-try success at the current size grows the piece by half, up to the maximum, so a clean path soon returns to full chunks. `failingSince` carries across pieces, so the patience window measures the real outage and does not restart with each smaller piece.

Some edge cases matter. A `NotOpen` or `DeviceVanished` error must rethrow immediately instead of splitting. If a piece comes back without entries, that still means the range is invalid and returns nullopt. Pieces that failed along the way leave text in `m_lastFailure`, so I clear it when the upload succeeds. I'll only double `m_replyWaitMs` on `NoReply`, since a garbled reply proves the wait was long enough. For a garbled reply, I'll arm the timer for when a full `longestReply` would finish on the wire, counted from `m_replyStartAt`, plus `GarbledMarginMs`. That is bounded by the usual inter-byte timeout and the hard cap, so a line without pacing does not wait needlessly. `firstSentAt` on the exchange marks where patience is counted from when no `failingSince` is given.

Other parts have to follow. The header needs the new constants, the `Patience` struct, `setPatienceMs`, the counters `uploadSplits()` and `uploadPieceSize()`, and `m_lastTries` so the upload can tell whether a piece succeeded first time. `OpenLink` resets the streak, the piece size and the split count. `onPortFailed` gets a `gone` flag so the message can say the device cannot carry the link, rather than that it went away. A write failure passes true, and the other callers still need checking. The port layer's open errors also need clearer wording.

Tests should cover several cases. Uploads through 1 s and 3 s blackouts in the middle of a fifty-record reply at real pace should return exactly the stored records. A dead link should fail the upload with its message and not hang. Batch cycles with 2 % byte loss each way over several seeds, and with 0.3 % corruption, should still give back the rig's records. Ports that are not towers should fail clearly.